Every place that produces a record field, a table row, a value member or an array element currently builds a fresh value by passing node, reader, node kind, block, offset and type one at a time. This is repeated in several files and sits on a hot path. We want one shared way to derive a value that lives elsewhere in the same block, so the sites stop duplicating it and run faster.

Right now ovRecord::findField, ovRecord::fieldAt and ovTable::row each call the six-argument ovValue constructor. They read node(), reader(), nodeKind() and block() from the parent value or row and pass them back in with a new offset and type. ovValue::member, ovValue::fixedElement and RowFields::field do the same thing. All of these are the same operation: same block, different offset, different type. Going through the constructor field by field means separate loads and stores for each member. Copying the whole ovValue and then overwriting offset_ and type_ lets the compiler use a few wide moves instead. So I'm adding an `at(offset, type)` method on ovValue that does exactly that, and I'm switching every site to call it. Inside ovValue the new method can assign the private members directly.

The behaviour has to stay exactly the same. The bounds checks don't move. findField and fieldAt still compute a 64-bit `at` and call ovPODR::corrupt() when it exceeds UINT32_MAX, and only then narrow it. row still calls outOfRange() first. member and fixedElement still go through narrowOffset. One thing needs a look: `at` carries over every member of ovValue, so if ovValue has any field besides these six, its value now comes from the parent instead of being default-initialized. Tests should check that fields, rows, members and fixed elements keep the parent's node, block, reader and kind, and get the expected offset and type.